When GPX files are read, bad input is taken in silently. An unreadable time turns into 0. A waypoint whose coordinates are missing, are not numbers, or lie off the globe is kept with made-up values. Such input should be refused and counted so the user can see what was dropped, without the rest of the file failing.

Today ISO8601ToDateTime returns 0 both for text it cannot read and for a time that is really at the epoch, so a caller cannot tell them apart. The time readers assign its result directly, and ReadWpt's comment says only that it appends the point and marks the list present. I want a companion, TryISO8601ToDateTime, that returns false and leaves `out` untouched. A reader can then count a refused time in the read issues and still store 0. ISO8601ToDateTime keeps its meaning, but its comment gains one more failure case: a result that falls outside years 1 to 9999 once shifted to UTC. The parser now rejects signed and five-digit years, and it counts fractions in milliseconds.

ReadWpt should leave out a point whose coordinates are missing, are not numbers, or are off the globe, and return null. Every caller of ReadWpt has to cope with that null; this still needs a check. The KML reader applies the same coordinate acceptance. Tests should pin down the following:
- a bad time is counted while an empty time is not;
- a "+2020" or "10000" year is refused;
- an out-of-range latitude drops the point;
- the returned pointer is null for a dropped point.